When the wizard is asked for a new publication while a publication window is already open, there is no proper way to handle it. Unsaved changes should first be offered for saving, with Cancel respected. Then the window should hold a fresh, unchanged publication with default settings, instead of needing a new window.

TPublicationForm keeps SaveBeforeClose private. It returns true at once when changed_ is false. Otherwise it asks askSaveChanges about main_->ProjectFile() and reports false on Cancel or on a save that did not happen. Only the form's own close path can use it. The wizard's "new" in an open window needs that same question from outside, so I am moving SaveBeforeClose into the public section next to Open and Compile. It stays a single function, so the prompt logic is not copied into the caller.

The form also has no public way to reset itself, so I am adding ResetToDefaults. It builds a default TPublicationSettings and keeps dir_ as its Dir. It shows those settings with ShowSettings and clears the caption with SetCaption(""). It also clears cancel_, outline_edited_ and changed_, so the fresh publication is neither dirty nor saved. The caller must call SaveBeforeClose first and stop if it returns false. A test should check that after the reset the form reports no changes and shows the defaults, and that a cancelled save question leaves the old settings in place.